Tests that start the fake service as a separate process can script rules and management-node HTTP replies. They cannot say what its "/jsonapi" endpoint should answer for a given JSON-RPC method. Only in-process tests can script those answers today. I want a command-line way to give the fake service, at startup, the whole "result" it returns for a named method, repeatable for several methods. Then process-level tests can drive JSON management calls the same way unit tests already do.

The fake-service main program parses --plain, --tls, --key, --log, --rule and --node-reply. It collects node replies in a vector and installs them on server.NodeHttp() once the server exists, then prints the listening ports. FakeServer is gaining a FakeJsonTable, reachable through JsonTable() and passed into FakeJsonApi. Its control port learns "json-result" and "json-calls". So the in-server plumbing will exist, but the standalone executable has no way to seed the table before a test connects.

I'll add a repeatable --json-result METHOD=RESULT flag. It follows the --node-reply pattern: parse each value while reading arguments, keep the method/result pairs in a vector, and after the server is built call JsonTable().Answer for each one. For parsing I'll reuse ParseFakeJsonAnswer, the same parser the control "json-result" command uses, so the text form is identical on the command line and over the control port. Parsing up front means a malformed value fails in the existing try block before anything listens. I could instead tell tests to POST to /control/json-result after startup. That adds a round trip and a race before the first call, so a startup flag is better. The usage comment and the header's notes need updating, and I need <utility> and <vector>.

Edge cases are a result containing "=" and a method given twice. Both depend on how ParseFakeJsonAnswer splits the text and how Answer treats repeats, which I should check. A test should start the process with --json-result, send a JSON-RPC call for that method, and see exactly that result. It should also check the call shows up under /control/json-calls.